Decrypting large files is slow. The body of the job handles one block at a time: it reads eight bytes from the encrypted file, runs the transform and writes eight bytes, and every block's key material is produced on the same thread in the same step. I want the decryption body to run much faster, matching the speed-up being made on the encryption side. The result must be exactly the same: the same plaintext bytes, the same stop, truncation and write-failure outcomes at the same block, and the same file positions and generator state afterwards. The existing loop must stay available as a reference.

Today DecryptionJob::Run runs the body inline. For each of header_.quad_count blocks it calls RefreshProgress(k), then checks that needed does not exceed file_length_, then checks HasFailed on the output. Then it calls ReadInt64 on the source, DecryptBlock, and WriteInt64 on the output. When the transform says skip_chaff, it reads one more byte with ReadInt8 and increments needed. Three things happen per block: small file calls, the transform's own mask generation from the random generator and the key streams, and the chaff decision. The first two are most likely where the time goes.

The chaff decision cannot be moved out of order, because whether a byte is skipped depends on the block just decrypted, and that shifts every later read. What can be done ahead of time is the mask for each block. This is the part the encryption job is also getting, through BlockMaskMaker and MaskPipeline, optionally on a producer thread in batches. So the main thread keeps the sequential part: apply masks to a run of blocks with ChaffRule in DecryptBlocks, track needed, and stop early if a block would go past the file's length. I/O moves to 1 MiB pieces in both directions. I keep the plain loop as DecryptBodyOneByOne and select it when block_loop_.reference is set or when BlockMaskMaker::Supports(transform) says no. Both loops share a small struct holding files, progress, the counts and a reference to needed. That way Run still sees the final needed for its tail check, and one BodyEnd result maps to fail(...).

Equivalence is the hard part. Before each run I do the same checks in the same order: refresh, length, then write failure. When the output buffer cannot take another block, I flush it first so that HasFailed reflects every write made so far. A run is capped by several limits: whole blocks of room in the input (9 bytes each, for a block plus a possible chaff byte), room in the output, masks left in the batch, and BlocksBeforeNextRefresh. The refresh calls for the blocks of a run are quiet, so I make them up front. If one reports a stop, I decrypt only the blocks before it and then stop. DecryptBlocks checks the length before each block, so a truncation ends on the same block as it would in the plain loop.

On the input side, bytes past the end are zero-filled, because single reads return 0 there. I carry over the partial tail with memmove and count consumed bytes. On completion I write what remains in the output and seek the source to body_start + consumed + in_begin, which is where the plain loop would leave it, so that the tail is read correctly. Whatever the outcome, MaskPipeline::Finish(k, ...) stops the producer, rewinds the generator to the state after k blocks, seeks each present key stream with KeyStream::PositionAfter, and reports key read failures through NoteReadFailure. This is why the key stream and generator accessors are exposed elsewhere.

Some cases need care. When quad_count is 0 the loop never runs, and Finish must still restore state. Stops can land exactly on a refresh boundary or in the middle of a run. A file can be truncated in the middle of a chaff byte. A write can fail just before a flush. And the pipeline can run threaded or unthreaded, depending on the Options thresholds.

A test should run both loops over the same inputs. For every combination of chaff density, truncation point, stop point and injected write failure, it should assert identical output bytes, BodyEnd status and notice, the final value of needed, the source position after the body, the generator state and the key file positions. It should do this with small batch sizes, so that runs cross batch and piece edges, and with both threaded and unthreaded pipelines.